FPGA downloads fail whenever a chip erase is still running. While erasing, the part reads status 3 (write in progress, write enable latched) the whole time, and the erase polling takes that reading as a failure. It also stops a real download as a failed erase. Status 3 should mean busy. A download should wait for the erase to finish, within a limit, and should never program over flash the erase did not clear.

At present InterpretEraseStatus maps 0 and 4 to Finished, 3 to Failed and everything else to Busy. PollEraseOutcome returns Failed on the first reading of 3, and PollEraseStatus wraps it. The download uses PollChipErase's Failed to abort. A part that is still erasing reads 3 throughout, so the code has been reporting a normal erase as a failure. I will remove the Failed value and return EraseStatus to Finished or Busy. With no third outcome left, PollEraseOutcome has no purpose, so PollEraseStatus goes back to a plain loop: false on a failed read, true on Finished, and otherwise a pause before the next reading, up to kErasePolls.

Callers have to change too. PollChipErase returns bool and is bounded by clock ticks rather than a read count, because a chip erase takes seconds however fast its status is read. The download must also catch an erase the part ignored, where the write enable never latched and the status reads idle at once. Reading the first page back and requiring it to be all 0xFF covers that case. Tests should pin down that 3 maps to Busy, and that the readings 3, 3, 0 finish as true after three reads and two pauses.